The French wording of the season highlights is scattered through the compute routine and the run-length helper as inline string literals. Phrases such as " le ", ": ", " à ", the red and yellow card wording, "Le ", " buts marqués" and " matches." are repeated or buried inside long concatenations. That makes the text hard to review, translate or correct consistently, and the long expressions are hard to read. The wording should live in one clearly named place inside the file. The text of every highlight must stay exactly as it is now, character for character.

The highlights code builds each value by concatenating team names, dates and numbers with French fragments written inline. runText ends with ": " and " matches.". The per-match prefix joins the home and away names with a dash, then adds " le ", the date and ": ". MostGoals and LargestDifference both put " à " between f3 and f4. MostCards wraps the red and yellow counts in the "Carton(s)" phrases. BestMatchDay starts with "Le " and ends with " buts marqués". So ": " and " à " each appear more than once. If the wording changes in one place and not the other, the output becomes inconsistent, and nothing guards against that.

I want every user-visible fragment collected in one small nested namespace, texts, placed inside the existing anonymous namespace. That keeps the names file-local, with no new header or symbols leaking out. The constants are const QString built from QStringLiteral, with names that say what each is for: On, Colon, To, Red, Yellow, DayStart, DayGoals and Matches. runText sits in the same anonymous namespace after texts, so it can use them too. I considered wrapping the text in tr() for real translation, but that needs a QObject context and a translation setup this file probably doesn't have. It would also change behaviour, so it is out of scope. A lookup table indexed by enum would be heavier for no gain.

Not every literal goes into texts. The " (" and the single characters built with QLatin1Char ('-', ')', '\n' and ' ') are punctuation or layout rather than wording, so I leave them inline. Once the constants are in, the concatenations get short enough to reflow. The BestMatchDay assignment can fit on one line, the MostGoals right-hand side fits on one line after the '=', and the prefix expression changes its line breaks. Order and content must stay exact. For example, the prefix must still be the home name, '-', the away name, On, the date, then Colon, with no spaces added or lost. The trailing period on Yellow and Matches has to stay, and the leading and trailing spaces inside Red must be preserved. File-scope const QString objects are initialized dynamically at program startup. Their order relative to other translation units doesn't matter here, because they are only used at call time inside compute and runText.

Nothing outside this file should need to change, since the API and the returned strings stay the same. A test should pin the exact output strings for a small season. It should check a MostGoals entry of the form "A-B le <date>: N (x à y)", the two-line MostCards text with both counts, LargestDifference, and "Le <date>: N buts marqués". It should also check a runText result ending in ": N matches." and covering ties that list several teams. For the case where the best value is still 0, the test should confirm the number part comes out empty, as bestText already does. Byte-exact comparisons are what catch a dropped space.